Input synthesized on the X desktop through the test extension is unreliable. This affects SimulateButton and the display test helpers that click real windows. When a window manager is running, a fabricated button press on a client window gets held until the manager has raised the window. Pointer moves and presses sent during that time arrive merged or not at all, and keystrokes can overtake the click. Tests that click and then type become flaky. Synthesized presses should reach the program in order, as a person's would.

Right now SimulateButton moves the pointer, calls XTestFakeButtonEvent, flushes, and returns. The caller goes straight on to its next event. The trouble is on the window manager's side: it takes a synchronous grab on the click and releases it only after raising the window. Anything we send in that gap, such as a release, a move or a key, can be merged, dropped or reordered ahead of the press. The fix I'm choosing is to wait until GDK has actually delivered the press to us before sending anything else. A fixed sleep would be the other option, but it is either too slow or too short depending on the window manager.

To count deliveries I'll install a gdk_event_handler_set hook. It increments a counter on GDK_BUTTON_PRESS and passes every event on to gtk_main_do_event, so normal dispatch stays the same. WaitForDesktopPress takes a count snapshotted before the fake press. It spins g_main_context_iteration without blocking, sleeping briefly when the context is idle, until the count goes past the snapshot or a monotonic deadline expires. On timeout it returns false. With no presenter it returns false at once.

Only presses get a wait, not releases. A press that lands outside our program's windows will never be counted, so the timeout is what keeps callers from hanging. The test helpers RealButton and Click, which make their own XTest presses, need the same snapshot-then-wait. Click also needs a flush before the wait. A test should pin down a click followed by typing landing in order on a freshly raised window.